Several test files each carry their own private helpers for moving ASCII text between `std::string` and the 16-bit `VynWchar` strings the runtime uses. The search-path tests define both directions, and the file-access instance tests, the system-info tests and the date tests each define their own narrowing helper. The copies have drifted: some tolerate a null pointer and some do not. The tests should share one definition of each conversion. That way every file behaves the same, fixes land in one place, and new tests stop pasting in yet another copy.

The search-path test file has two conversion functions in its anonymous namespace. `wide` builds a `std::u16string` by copying each byte of a `std::string`. `narrow` walks a `VynWchar` pointer and casts each unit back to `char`, and it stops early if the pointer is null (`w && *w`). Other test files carry their own copies of `narrow`, and those copies differ. The file-access instance test's copy has the same null check. The system-info copy dereferences straight away (`*wide != 0`). The date test's copy takes `const char16_t*` rather than `const VynWchar*` and has no null check either.

Nothing here is a failing test. The problem is duplication that has already started to diverge. A caller who copies the variant without the null check into a new test gets different behaviour from one who copies the other. Each file also re-declares the same names, so an include that later brings in a shared helper could clash with them. I want one home for these conversions in the test support directory, next to `temp_dir.h` and the console capture, under the `yrltest` namespace the tests already use for `write_file`, `InTempDir` and `ScopedEnv`.

I'll put `yrltest::widen` and `yrltest::narrow` in a support header, `tests/support/ascii_text.h`. I'm calling it `widen` rather than `wide` because a verb reads better at call sites such as `yrltest::widen(first_).c_str()`. It also avoids clashing with locals called `wide`; the system-info test has a `VynWchar wide[128]` buffer. I considered keeping the helpers local and only making them agree, but that leaves four copies to maintain. Something like `std::wstring_convert` is both deprecated and wrong here, because the tests only ever pass ASCII and the straight per-unit cast is exactly what they rely on. The header name should make that ASCII-only limit obvious.

For `narrow`, the shared version should keep the more forgiving behaviour and return an empty string for a null pointer. That is a strict superset of the variants that dereference unconditionally, so no existing caller loses anything. It must accept `const VynWchar*` and also the `char16_t` arrays and literals the date test passes. `VynWchar` arrays are initialised from `u"..."` literals, so they are probably the same type, but I still need to check that one overload covers both. `widen` needs to take a `std::string`, since callers pass both `std::string` expressions like `second_ + "/"` and `const char*` fields like `c.name`. It should return a `std::u16string` so `.c_str()` gives a pointer the vek functions accept.

With the helper in place, each test file drops its local copy, includes the header, and qualifies every call. In this file that covers the `add_spgpath_to_array` calls, the `search_for_spg_file` lookups in the case table, and the checks on `out`. Calls in other namespaces, such as the file-access hooks `get_neutral` and `library_search`, need the `yrltest::` prefix too, because an unqualified `narrow` would no longer resolve. I'll also grep the rest of the tests for any further private `narrow` or `wide` that should go the same way.

The existing assertions already pin the behaviour down, since they compare narrowed output against exact strings. Examples are the `"untouched"` sentinel, the joined path ending in `"\\a.prt"`, `"TESTER"`, and the date-format strings. These should all pass unchanged. A short test of the helper itself would be worth having: a round trip of an ASCII string, an empty string, and a null pointer returning empty. That locks in the null tolerance that only some of the old copies had.